The tray icon's right-click menu offers only one fixed "退出" (Exit) item. It needs to show a set of entries that can change between openings, because some of them depend on how many monitors are attached. Each time the menu opens it should list the current entries, and it should report which one the user picked.

Right now Win32Tray builds its popup menu lazily on first use. It keeps the menu in menu_, appends a single MF_STRING item with kExitCommand, and destroys it in the destructor. popupMenu() then maps the returned command to Exit or Dismissed. A cached menu cannot follow a changing monitor count. So I will have the caller pass a vector of TrayMenuItem, each with its text and the TrayMenuChoice it stands for. I will also build a fresh HMENU on every call and destroy it before returning. That removes menu_ and the destructor, and adds the vector include. I prefer this to patching the cached menu in place, because rebuilding is simpler and the menu is small.

Command ids are each item's index plus one, since TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Any value outside 1..items.size() maps to Dismissed, and so does a failure of CreatePopupMenu. The Tray interface and its callers, and probably any fake tray used in tests, need the new signature. A test should check that choosing the nth item yields its choice and that dismissing or an empty list yields Dismissed.